The C++ sources and tests are not laid out the way the project's clang-format configuration wants. Several lines run past the column limit. Some wrapped argument lists are packed differently from what the formatter produces. In one test, the include of the header under test is not placed first. Running the formatter over the tree therefore produces a noisy diff, and that makes any format check useless. The goal is for the code to already match the formatter's output, with no change in behaviour. The contact field table should also keep its hand-arranged one-group-per-line layout rather than being reflowed.

Right now `contactTable` and `isEmptyText` contain lines that are longer than the formatter allows. These include the range-for over the four address bases and the inner loop over the address parts. In the `note` table, the initializer is broken differently from how clang-format would wrap it. The fake Outlook classes, the index tests, `fixedTableColumns` and the search-run test have the same kind of drift. This is purely a layout problem. Nothing here is a logic fault. The nearest-equivalent wrapping lines up with the configured column limit, which is probably 100.

The one judgement call is the big `table({...})` literal in `contactTable`. Its lines are grouped on purpose, with nullptr separators between the groups. If the formatter reflows it, that grouping is lost. I'll wrap it in `clang-format off` / `clang-format on` and add a short comment explaining that each line is one group. Everything else I'll simply accept as the formatter writes it. That includes the column-aligned `QStringList` in `knownContactProperties`, which looks a little odd but does no harm. I'll also let the include sorter move "search/SearchRun.h" to the top of its test, as the main header followed by a blank line. Hand-tuning more regions would only keep the tree out of sync with the tool.

No identifiers, strings or control flow change. The strings in the tables must come through exactly the same and in the same order, because the nullptr markers and the field order are significant. The existing tests should pass unchanged. The real check is that running clang-format over the tree afterwards produces no diff at all.